The soak test reads two figures from every game start, live sprites and heap bytes, in two separate places. The end-of-run growth check reads them once, and the printed summary reads them again with its own code. The two copies already differ in small ways: one converts to double implicitly and the other with an explicit cast. If either side ever changes, the verdict and the report could disagree about the numbers they show. I want each per-game measure defined once, so the growth check and the summary always see the same values in the same order. Behaviour and output should not change.

Today TSoak::Run fills two vectors, sprites and heap, in one loop over FStarted. It pairs each vector with SpriteLimit or HeapLimit and hands it to GrowthProblem. Summary has its own `figures` lambda that takes a generic `measure` callable. It walks FStarted again, casts each result to double, and prints first, last, max and the TrendSlope of AfterWarmUp. `figures` is called twice, with inline lambdas that pull out s.Sprites and s.Heap. So the knowledge of what a game-start measure is exists in two places. Nothing forces the two places to stay in step.

I'll name the two measures once, as plain functions from a TGameStart to a double. The heap one does the size_t-to-double cast. TSoak also gets a small const helper that maps such a function over FStarted in order. Both Run and Summary then ask that helper for their vectors. I'm choosing a function pointer over a template or a generic lambda. Both measures share one exact signature, and a pointer type lets Summary's lambda state what it accepts instead of taking `auto`. Keeping captureless lambdas at each call site would still leave two copies of the definitions, which is the point of the task.

In Run, the pairs in the braced list are now built straight from the helper's return values instead of from named locals. The initializer_list's backing array stays alive for the whole range-for, so the structured bindings remain valid. Summary still returns early when FStarted is empty, before front() and back() are touched. Run still passes whatever the helper returns to GrowthProblem even with no starts, as it does now. Whether GrowthProblem copes with an empty vector is unchanged by this and probably worth a look separately. The sprite figure converts to double the same way it did when pushed into the old vector.

A test should pin down that the summary lines and the growth verdicts stay identical for a fixed seed. That means the same values, the same order, and first/last/max and trend matching the previous output. It should also cover a run where no game started, so Summary prints nothing for the figures.